The two 16-bit pixel converters, for "raw " 16 (0RRRRRGG GGGBBBBB) and "B565" (RRRRRGGG GGGBBBBB), are two near-copies of the same loop. They differ only in how many bits green has and where red starts, and each has its own widening helper. A fix to one can easily miss the other, and the two already extract red in slightly different ways. I want a single conversion path that covers both layouts, so the code is shorter and cannot drift. Every output byte must stay exactly the same as today.

Today rgb555_rows and rgb565_rows each run each_row with a lambda. The lambda reads a big-endian 16-bit value and writes three bytes. The low five bits go to the first byte, the next field to the second and the top field to the third. The 555 version uses widen5 for all three channels and masks red with (v >> 10) & 31, which drops the unused top bit. The 565 version uses widen6 for green and takes red as a bare v >> 11. The helpers compute (v << 3) | (v >> 2) and (v << 2) | (v >> 4), which repeat the top bits below so the largest value becomes 255.

The only real parameter is the green width. Red's shift is 5 plus that width, and green's mask is (1 << width) - 1. So I template the converter on green_bits and fold the widening into a single widen<bits>. That function shifts left by 8 - bits and right by 2 * bits - 8. For 5 this gives shifts of 3 and 2, and for 6 it gives 2 and 4, so both old helpers are reproduced exactly. The file already builds reorder32_rows instances as constexpr ConvertRows values, and I follow that pattern. rgb555_rows and rgb565_rows become instances of the template under their current names, so the place that maps formats to converters should need no change. I'd still check that nothing else calls widen5 or widen6 before they go.

For red I always apply & 31 after the shift. In 555 this still discards the top bit. In 565 the value is only 16 bits wide, so v >> 11 already fits in five bits and the mask changes nothing. The right-shift amount 2 * bits - 8 is only non-negative for four or more bits, which is fine for the widths 5 and 6 used here. The channel order of the output bytes does not change.

Tests should pin the widening at its ends and in the middle. Zero must give 0, and all ones must give 255 in every channel of both layouts. A mid value should land where expected: 16 in a five-bit field gives 132, and 32 in the six-bit green gives 130. For "raw " 16, a pixel with the top bit set must convert the same as without it. The byte positions also need a check, so that low bits land in the first output byte and the top field in the third, across a row wider than one pixel.